The test for a copy killed mid-way is skipped: it fed a pipe as the source, and pipes are no longer copied. That leaves nothing checking what happens when a run is interrupted. I want tests that pin down three things. Ctrl-C, SIGTERM or SIGHUP during a copy ends the pass with "Interrupted: 0 files copied", exits with 128 plus the signal, and leaves no temporary file behind. A signal that arrives while the program waits on an error question ends the run as an abort. The full-disk failure names error code 28.

Today the kill test begins with GTEST_SKIP. Its approach no longer works anyway: it made a FIFO, held it open for writing and used FIONREAD to see when the program had drained 4 MiB. The program now refuses non-regular files, so the pipe never gets copied. The full-disk test has its own FullDiskTest fixture. That fixture checks geteuid, calls mount and umount itself, and only looks for the copy's name somewhere in stderr.

I need a regular source that is still being copied when the test acts. A 512 MiB file made with ftruncate is sparse, so it costs nothing on disk yet takes long enough to copy. To know the copy has started, I can watch /proc/<pid>/fd for a link pointing into the target folder. I match the prefix target plus "/" so that a folder whose name merely begins the same way does not count. Once a file is open there, I stop the child with SIGSTOP and check again that the file is still open. If the copy finished in between, the test fails with a clear message instead of passing for the wrong reason. While the child is stopped, the signal under test stays pending, and SIGCONT releases it. That gives a fixed point of interruption without timing guesses. This needs CliProcess to offer a Signal that returns at once, next to Kill, which waits for the end, and to expose pid().

The test is parameterised over SIGINT, SIGTERM and SIGHUP, with sigabbrev_np supplying readable test names. For each signal I expect exit code 128 plus the signal and stdout beginning with "Interrupted: 0 files copied". I also expect TreeOf(target), not just the visible tree, to be empty, because the program has a chance to tidy up and must remove its temporary file.

SIGKILL is different. The old test allowed a dot-file to be left behind. Where the target's file system supports O_TMPFILE, the copy can live without a name until it is complete, so even a kill should leave nothing. I probe that with an open on the target and skip the test when it fails, so the test states what it can actually promise.

The question case works like this. With --on-error=ask, an existing file at the copy's name raises a question on stderr, and stdin is a pipe the test holds open, so the program really does wait. I poll the captured stderr file for "[r]etry, [i]gnore? " and then send SIGINT. After that the run must end within the hang limit, exit with 128 plus SIGINT, print the prompt exactly once so it is not asked again, and report "Interrupted:". The older file must keep its contents.

For the full disk, the mounting moves into a shared TmpfsMount helper, which dry-run and other tests also need. Its error() becomes the skip reason, so the test can live under plain CliRunTest. The ioctl and mount headers are no longer needed; dirent.h is. The stderr check now requires "20090627-093350.mpg with error code 28 (No space left on device)", so the message must name both the file and the reason. The waits for the copy and for the question go through one helper that stops when the child ends or after kHangLimit, so a stuck child cannot hang the suite.